Switching a watcher slot off and back on should not make it act as if it has just started. Today the slot's colour and announcement on the next tick seem to depend on being toggled, not on whether the watched process changed. A re-enabled slot should keep its colour, and on its next tick paint or announce only a real change. Unchanged means silent; ended while off means one red repaint.

The existing test toggles the slot and runs the `PROCESS_WATCHER_TIMER_Timer` tick inside the same `core.during` block. It then expects the stop/hide/start/show sequence followed by the red colour. Because everything is collected together, it cannot tell whether enabling paints anything itself, or whether the colour comes from the tick. It also never checks the plain case. In that case the slot is disabled and re-enabled while the process is still running, and the next tick should produce nothing. My guess is that disable or enable resets the slot's remembered state, so the first tick afterwards repaints and re-announces even with no change. I still need to confirm that in `WatcherSlots`. If so, the fix is to keep the last observed state across the toggle, not to clear it.

I rule out repainting straight away on enable. The behaviour should be that the slot keeps its colour until its own next tick. So I pull the tick into a small lambda and call it outside the toggling block. The toggle should then record only timer stop/start and textbox hide/show. A separate tick should record exactly one red colour when the process ended while the slot was off, and nothing when the process is still running.